The per-sample level envelope is slower than it should be. In the attack and release paths, several divisions sit directly on the sample-to-sample dependency chain. They divide by the threshold, by the attack target, and by reciprocals of the coupling factor inside the two-stage release, so each sample waits on divider latency before the next can start. I want the envelope to run faster while producing the same output up to float rounding. That includes the existing guards and lower limits on the release time constants, the depth/spread behaviour for tiny thresholds, and all clamping.

Today `LevelEnvelope::release` computes `over = (E - s.threshold) / max(2 threshold, 1e-6)` and `belowThreshold = E / s.threshold` on every sample. When twice the threshold falls below 1e-6, it also recomputes a separate `spreadOver` with a 1e-9 guard. `twoStageRelease` builds `G = Q * max(1/K, 0.3)`. It then clamps `tFast` to at least 0.01 and `tSlow` to at least 0.012, and finally computes `-1 / (max(t, 1e-5) * sampleRate)` for each stage. `attack` divides `(f - E)` by `max(f, 1e-6)`. All of these divisions either depend on E or feed the coefficients that produce the next E, so they lengthen the loop-carried chain.

The threshold is fixed per `EnvelopeSettings::update`, so its reciprocals belong there. I'll store `inverseThreshold`, plus `depthScale = 1/max(2t, 1e-6)` and `spreadScale = 1/max(2t, 1e-9)`. The old spread branch chose `over` whenever 2t ≥ 1e-6. In that case both guards give 1/(2t), so a separate scale for spread reproduces the old branch without the conditional. I also need to add these fields, with defaults consistent with a threshold of 1, to the settings struct. In `attack`, f comes from L and rms rather than E, so taking its reciprocal first lets that work overlap with the envelope. Only the final multiply then waits on E.

For the release stages I could simply precompute 1/K, but K depends on `hitDensity` and u per sample, so that division would still sit in the chain. Instead I'll rewrite the rate algebraically. Because K ≥ 1 here, 1/G equals min(K, 1/0.3)/Q, so the fast rate becomes min(K, 1/0.3) / (Q · releaseTime · Y · sr · fastScale). For the slow stage, K·G equals Q·max(1, 0.3K), so K never appears in a reciprocal at all. The lower bounds on t turn into upper bounds on the rate: `maxFastRate = 1/(0.01 sr)` and `maxSlowRate = 1/(0.012 sr)`, both computed in `update`. The old 1e-5 guard is dominated by those bounds and can go. The product `releaseTime * Y * sampleRate` doesn't depend on the envelope, so it can be formed early and shared by both stages.

Edge cases need care. Q lies between 0.7 and 1 as long as `releasePosition` and `belowThreshold` stay in [0,1], which their clamps suggest. If `releaseTime` is zero, the division gives infinity, and the min with the cap restores the old clamped value. The fast numerator is at least 1, so no 0/0 arises. The slow path assumes `stretch * C` is non-negative: stretch is floored at 0.05, but I should check that C can never go negative. If it could, the old max would have clamped it, while the new min would pass a negative rate through. NaN handling also shifts slightly, because `std::min` returns its first argument when comparing against NaN. A threshold of exactly zero yields an infinite `inverseThreshold`. That behaves like the old division except when E is also zero, where both versions give NaN into `clampf`.

The results won't be bit-identical. Multiplying by a reciprocal and regrouping the products each change rounding by an ulp or so. That is acceptable for an envelope, but any golden-output tests will need a tolerance rather than exact comparison. `fastStageExp` and `slowStageExp` are unchanged; only their arguments are formed differently.

A test should run the old and new formulations side by side over a sweep of inputs and assert agreement within a small relative tolerance. The sweep should cover a K above 1/0.3, a release time short enough to hit each stage's cap, and a threshold whose double lies between 1e-9 and 1e-6 so the depth and spread guards differ. It should also pin the defaults: `depthScale` and `spreadScale` at 0.5 with a threshold of 1.